The trailing-bytes case in the library check test only covers three extra bytes after the module. A single stray byte at the end is the smallest case and the likeliest to slip past an off-by-one. The test should show that exactly one trailing byte is reported once, at the end offset, with a count of 1.

The table-driven test EachFaultIsReportedOnceWithItsPlace builds modules with one fault each and checks the exact findings. Today the trailing-bytes entry appends {1, 2, 3} to a Counted() module. It expects one AHX_FINDING_TRAILING_BYTES finding in AHX_SECTION_END at offset 101 with found = 3, and the call still returns AHX_OK. That proves the count is the length of the tail. It does not prove that a one-byte tail is noticed at all, and a check written as "more than one" or "at least two" would still pass. So I want the boundary case in place of the three-byte one.

I am changing the entry to a single byte, 7, and naming it "one trailing byte". The expected finding keeps the same kind, section and offset 101, since the module body does not change. The count becomes 1, and the return code stays AHX_OK. Offset 101 matches where the end of the module sits for Counted(). The truncated case and the other entries stay as they are. I may keep a multi-byte entry as well if the table reads fine with both. The test now pins that even a single byte past the end yields exactly one finding with found = 1.